The SAN test against the independent library's reference output lets through too much. When our SAN differs from the library's, the test only checks that one legal move of that piece type goes to the square and that our string is longer. It never checks that a pinned twin exists, or that the extra character is the right file or rank. The random positions may also contain no such case at all, since the test only caps differences below 1% of moves. I want each difference tied to a real pinned twin, the exact text checked, and the pinned case always covered.

Today, when our `move_to_text` output differs from the library's SAN, the test counts the entries in `expected` that go to the same square with the same piece type and expects exactly one. Then it only checks that our string is longer. That count tells me only that the library saw no legal twin. It does not show that a pinned twin exists, so any longer string passes. A wrong letter or an extra rank where the file is needed would also pass. The closing check, `pinned_differences < moves / 100`, allows zero differences. The pinned-twin behaviour we deliberately keep may never be exercised.

The direct way is to find the twin. A pinned twin is another piece of the same type that reaches the destination by board movement but whose move the library does not list. I take candidates from `test_pseudo_legal_moves` in the shared test move helpers, not from the engine's generator. That keeps the check independent of the code under test. A candidate counts if its from and to squares are missing from the library's legal list. Comparing only from and to avoids tripping over flags. The helper returns the twin's square, or -1 if there is none. A -1 is a hard failure (`ASSERT_GE`), because a difference without a pinned twin is a real bug.

Once I have the twin, I know the exact string. If the twin stands on another file, I insert the mover's file letter. If it shares the file, I insert the mover's rank digit. The character goes right after the piece letter, so I expect `san.substr(0, 1) + extra + san.substr(1)`. That holds because pinned twins only matter for pieces, and SAN always starts with the piece letter. Comparing the full string also covers check and mate suffixes, which the library writes the same way. I keep the `=`-stripping path for promotions as it is.

For coverage, I append three positions with pinned twins to the fixture, after the random games. I update the test's comment to say so. Then I pin the count exactly: `pinned_differences` must equal 7, all from those three positions. If the random positions start producing differences, or the pinned ones stop, the test fails and someone has to look. That is better than a ratio, which drifts silently.

Separately, the test's legal move helper now decides legality by scanning the board for the king instead of asking the engine. That probably fits here too: the pinned-twin helper leans only on the test's own generator. I should check that including `test_moves.h` links in this test binary and that the seven differences come out as I count them.